Character classification in the tokenizer is slow on hot paths. Every byte goes through a chain of comparisons, and the delimiter check does a string search. Classifying whitespace, delimiter and regular characters should be a cheap constant-time lookup, with exactly the same results as today.

Right now IsWhite compares the byte against six values: NUL, tab, newline, form feed, carriage return and space. IsDelimiter calls std::strchr on "%()/<>[]{}" and has to rule out c == 0 separately, because strchr matches the terminating NUL. IsRegular calls both of them. The lexer probably calls these per byte, so the strchr scan and the repeated branches add up. I'll build a 256-entry table at compile time. A constexpr constructor fills in the classes, and each predicate becomes a single indexed load. Because uint8_t is the parameter type, every index is in range. I'm keeping the function names and signatures so no callers need to change.

IsDelimiter goes away once IsRegular reads the table directly. Before dropping it I still need to check that nothing else in the file calls it. The NUL special case now falls out naturally: byte 0 is marked white and is never marked as a delimiter. A test should go through all 256 byte values and check that the new classification matches the old predicates exactly, with NUL, '%' and bytes at or above 0x80 as the cases to watch.